The log converter's temperature reading and the spreadsheet cell reader both parse whole-text decimals through a chart-layer helper that duplicates the core whole-number reader. I want one core reader used everywhere, still accepting spaces and an optional "+" or "-".

Right now `temperature()` in the binary-log converter, and `numberIn` in tabwright, call `common::parseNumber` from the chart module. The test table for it says what it accepts: surrounding spaces trimmed, a leading "+" or "-", and "+-1", "inf", "nan" and all-blank text refused. `common::decimalNumber` in core does nearly the same job, but it takes only "-". A converter reaching into the chart layer just to read a number is the wrong dependency. Rewriting every caller to strip a "+" itself would scatter the same rule around the code.

So I give `decimalNumber` a sign parameter, defaulting to `Sign::Minus` so existing callers keep their behaviour, and pass `Blanks::Spaces` with `Sign::PlusOrMinus` here. It removes one "+" and then refuses a following "-", which keeps "+-1" out. The chart test moves over to call `decimalNumber` and still has to pin "+-1", "inf", "nan", "   " and "0000". After that, I need to check whether anything still includes `number_text.h`.